Adding an AV1, VP9 or VP8 stream as an IVF file, or a raw AV1 stream named .av1 or .obu, gives no clear refusal today. The muxer should say plainly that these forms are not accepted video inputs and that an MP4, MKV or WebM holding the stream should be used instead.

Today detectInputKind checks container signatures such as the raw DTS sync words, then falls through to rawFromExtension for raw video names. Nothing in it knows the IVF signature "DKIF" or the .av1 and .obu names, so these files probably end in some generic or misleading result rather than a reason the user can act on. An IVF file has a reliable magic and a codec fourcc at offset 8, so I match "DKIF" at offset 0 and pick AV1, VP9 or VP8 from "AV01", "VP90" or "VP80". If the fourcc is anything else the message just says "video". unsupported() takes one fixed reason string, so I call it with an empty reason and then set r.reason to the text built from the codec.

Raw OBU streams have no dependable magic, so for them I go by extension. Both checks have to come before the rawFromExtension fallthrough. A test should pin down the full messages: an IVF file with an AV01 header gives "is an IVF file: AV1 in IVF form is not an accepted video input; use an MP4/MKV/WebM that holds it", and a .av1 file gives the matching raw AV1 stream message.